Reading a stored value holds the database file's shared lock for longer than it needs to. The JSON text is decoded while the connection is still open, so a large value keeps writers waiting through the whole parse, not just the read. The lock should cover only the time SQLite spends reading. Decoding should happen after the connection is released. Callers must see no other change: the same outcomes for a missing key, a NULL value or non-JSON text, the same fallback to the default, and the read and parse time counters still recorded separately.

Right now `get_value` opens the database and prepares the select inside the try block. On the first row it calls `sornex::json::loads_terminated` directly on `select.column_view(0)`, so there is no copy. It times that call into `parse_ns` and subtracts it from the read time. This saves a copy, but the parse runs while the statement and connection are alive, so the shared lock is held through the decode. For a large document that decode can easily cost more than the read itself. The lock should not depend on how much work the parser has to do.

My fix is to copy the first row's text into a local `std::string` during the step loop and record whether the column is NULL. The NULL check and the absent-key check move after the loop, still inside the try. Once the try scope closes, the statement and connection go away and the lock is released. Only then do I parse. I considered keeping the zero-copy parse and releasing the lock some other way, but the buffer from the view is only valid while the statement lives, so decoding outside the lock requires owning the bytes. One copy costs much less than making writers wait through a parse. The owned string is NUL-terminated, so `loads_terminated` still fits. I should check how `column_view` behaves on a NULL column, because I now read it before throwing; it probably yields an empty view.

The parse needs its own try/catch. Before, a bad text was caught by the shared handler with `result` still `Failed`. Now I set `ReadOutcome::Failed` explicitly, call `print_trace` with the same `where` tag, and fall through to decoding the default. Later rows are still ignored; only the first is kept. The timing becomes simpler: `add_time` into `read_ns` once the connection is closed, then `add_time` into `parse_ns` around the stored-value decode or the default decode. `read_ns` now includes the copy, which is correct because the copy happens inside the locked section.

A test should check that a key with no row gives `Absent` and returns the default. A NULL value and a non-JSON text should each give `Failed` with the default. A valid value should give `Stored` and the right document. Ideally it should also show that a writer can take the lock while a large value is still being decoded.